Preparing a report measures every text afresh, building font metrics for the same few fonts again and again. Painting then clips and re-lays out every text, even text already known to fit its box. On large printouts this is slow. Preparation and painting should reuse that work and print exactly the same result.

Right now, for each text element with a value, the preparation code picks a font, calling fittingFont when shrinkToFit is set. It then calls wrapText with that font. wrapText builds a new QFontMetricsF on every call, and a shrink-to-fit text gets measured once in fittingFont and again in wrapText. I'll keep a TextMeasurer as a member next to m_context so its metrics cache lasts for the whole preparation. Shrink-to-fit goes through m_measure.fit, which returns the chosen font together with the wrapped text, so the final wrap isn't repeated. Other texts go through m_measure.wrap. I'll also move value into the prepared text rather than copy it.

The prepared text also needs the new withinBox flag, so painting can skip clipping when the lines are known to lie inside the box. The PreparedText struct has to gain that field, in the position where the initializer sets it. Tests should pin down two things: fit picks the same points as fittingFont, and wrap gives the same lines as wrapText for a one-line text, a multi-line text and a cut-off text.